The bounded-bytes test for the anonymous usage-event and feedback tables is inconsistent with how the kept-bytes limits are measured. Its feedback messages are far larger than the "a little over 1 KB per row" the test assumes, so the 3000-byte budget cannot hold the two rows it expects. The test should build rows of the intended size and, on failure, say which table broke.

The test caps both keptUsageEventBytes and keptFeedbackBytes at 3000, posts several usage events and feedback messages, then waits until each table's byte total is within 3000 and expects exactly two rows in each. The comment says a row takes a little over 1 KB, but each feedback message is a short prefix plus 1000 copies of 'é'. That is 1000 characters, but 'é' takes two bytes in UTF-8, so the message alone is around 2000 bytes. If the limit counts UTF-8 bytes, which is probably how it is measured, one feedback row nearly fills the budget and only one row survives. The feedback table then fails the count check while analytics_events still passes.

I am cutting the run to 500 'é'. That makes the message about 1000 bytes, so a row is a little over 1 KB as the comment says. Two rows fit under 3000 and a third pushes the total over. I am keeping the limits at 3000 so the rest of the test, including the keptCounts comparison and the MIN(install_id) check, keeps its meaning. I am also updating the comment to say the size is in UTF-8 bytes, not characters, so nobody sizes rows by character count again. Finally, I am changing the row-count assertion to a QVERIFY2 that prints the table name. With the loop covering both tables, a failure then shows at once whether analytics_events or feedback broke.